Every place that lists serial ports for the user does the same thing by hand: it passes the sysfs tty directory and the device directory into the port lister. This happens at several sites, including the default-port setting, the communication settings dialog and the screenshot tour. Callers should just ask "which serial ports does this system have?", so that the answer cannot differ between sites and the path details live in one place.

Right now the GUI controller calls ListSerialPorts(kSysClassTtyDir, kDevDir) in two places. One is Environment(), where on non-Windows builds the result feeds app::FirstPortOrSimulated to pick defaultSerialPort. The other is SerialPortDialog, which builds CCommDlg. The screenshot tour repeats the same call when it builds its own CCommDlg. Passing the directories makes sense for tests, which can aim the lister at a fake tree. Production callers, though, only ever want the real system paths, and copying the two constants to each site invites drift. So I want a no-argument SystemSerialPorts() in link/SystemPort.h that wraps the real-path call. Callers include that header in place of link/PortList.h. The parameterised lister probably stays as it is for tests.

The call sites keep passing the same list on to FirstPortOrSimulated and CCommDlg, so the UI should behave as it does now. I should search for any other ListSerialPorts calls that still pass the constants, and for any other place that includes PortList.h only to get them. A test should check that SystemSerialPorts() returns the same result as ListSerialPorts with the system directories.